In list views that use the rich-text item delegate, a selected row still draws its coloured runs in their own colours on top of the highlight, so parts of the text become hard or impossible to read. A selected row should show all of its text in the palette's highlighted-text colour. Unselected rows keep their coloured runs.

Right now paint() draws the item background through the style and then calls DrawHtml on the text rect, inset 2 pixels on each side. It passes a base colour of HighlightedText when the row is selected and Text when it is not. That base colour only reaches uncoloured text. Runs with their own colour keep it, and a comment says this is on purpose so commands can be told apart from locations. On a highlight background those colours can clash badly, so the row does not read.

I'll split the selected case off. Its HTML goes through a throwaway QTextDocument, I take toPlainText(), escape it with toHtmlEscaped() so characters like < or & are not read back as markup, and draw that in HighlightedText, then return early. The unselected path stays as it is with Text. I could try overriding the colours in the markup instead, but any colour attribute, span style or nested tag might slip through. Going to plain text removes every run's colour at once. The catch is that bold or italic is lost on the selected row too, which I think is fine. A test should render a selected row with a coloured run and check that no pixel uses that run's colour, and check that text containing < or & still shows literally.